The packed-storage offset helpers for symmetric derivative tensors can only be evaluated at run time. Code that wants fixed offsets or table sizes for orders up to 4 cannot use them where a compile-time constant is required. They should be usable in constant expressions.

Right now off2, off3 and off4 are plain static member functions. They map sorted index tuples into the packed lower-triangular storage using simplex-number formulas: i(i+1)/2 + j for off2, the tetrahedral term plus off2 for off3, and the next simplex term plus off3 for off4. Their results are pure functions of their integer arguments, with no side effects and no state. Even so, they cannot appear in array bounds, static_asserts, template arguments or constexpr tables, so a caller needing a fixed offset has to hard-code the number or recompute it at run time.

Marking all three constexpr fixes this without changing the formulas or how run-time callers behave. All three must be marked together, because off4 calls off3 and off3 calls off2. The bodies are single return statements, so this fits even C++11 constexpr rules. The helper that counts stored entries for orders 1 to `order` probably deserves a look, and may be made constexpr in the same way if it only does arithmetic. A test can static_assert a few known values, for example off2(0,0)==0, off2(1,0)==1, off3(1,0,0)==1 and off4(1,0,0,0)==1. That proves both the compile-time use and that the layout is unchanged.